On PostgreSQL, where each user connects under a role of their own, the supplier credit-line check fails. It tries to lock the supplier row, and ordinary users may only read suppliers. Credit checks must work for these users. Two writers must still never both pass the same supplier's credit line at the same time.

Today `RefusingCreditOverrun` reads the supplier's code, name and credit line and, when not on SQLite, appends FOR UPDATE. That lock is what keeps two concurrent writers from both seeing room on the line. The role grants now give every user only SELECT on suppliers. As the grants note, PostgreSQL lets a role lock a row only if it may update a column of it, so the query probably fails for everyone but the owner. Granting UPDATE on suppliers would hand out write rights nobody should have, just to get a lock. Instead I take a transaction-scoped advisory lock keyed by a fixed first key and the supplier id, `pg_advisory_xact_lock(int, int)`. The supplier read becomes a plain SELECT. The lock is released at commit or rollback. SQLite needs nothing, because its write transaction already excludes other writers.

This only works if every path that checks credit goes through this function, or takes the same lock first. That still needs a look. The id is cast to INTEGER for the two-key form. Whether a null supplier can reach this point also needs checking. A test should run two PostgreSQL connections as non-owner roles, each adding to the same supplier within one line. It should check that there is no permission error and that only the one whose amount fits passes.